Storing a push that should go out by Web Push costs two writes today: the push's row, then a separate queue row, wrapped in a transaction. On a busy server that doubles the write cost of the most frequent operation. Storing a push should be a single write while still queuing it for the subscriptions its device has at that moment. Existing databases must upgrade without losing pushes that are already queued. The delivery thread must keep reading the queue in order, and it must not rescan old pushes that were never queued.

Right now `addPush`, when the caller passes `queued`, opens a transaction. It inserts the push, then runs `m_queuePush`, which inserts a `push_queue` row holding the device's highest subscription id. If the device has no subscription, `HAVING max(id) IS NOT NULL` makes that insert write nothing, and `queued` comes from `sqlite3_changes`. So every queued push pays for two row writes plus a separate commit step. The delivery thread reads `push_queue` by `push_id` and joins the subscriptions up to `last_subscription`. Once a push is taken, `m_deleteQueuedPush` deletes its row.

I want the queue entry to live in the push's own row, as a nullable `deliver_to` column. The insert can fill it with a scalar subquery on `subscriptions`, behind `CASE WHEN ?7`, so pushes stored without queuing get NULL. `RETURNING coalesce(deliver_to, 0)` tells the caller whether anything was queued without a second read. One statement needs no explicit transaction. I still have to step it to the end with `run` after reading the returned row, so that a failure at commit surfaces in `addPush` and isn't swallowed by the reset. If no row comes back, that is an error. Taking a push becomes `UPDATE pushes SET deliver_to = NULL`. The old `ON DELETE CASCADE` is no longer needed, because the mark disappears with its row.

The obvious next step would be an index on `deliver_to` so the queue read stays cheap. But an index costs every push another write, which is exactly what I'm removing. So `m_selectQueuedPushes` scans `pushes` by primary key above `afterPush`, keeping only rows with a mark. Without an index, a scan can walk past many pushes that were never queued. If the delivery thread restarts each time from the last push it actually took, it walks those same rows again on every fetch. So `queuedPushes` gets an optional `readTo` that reports how far it really looked.

To make `readTo` honest, I first read `max(id)` from `pushes` and bound the scan with `id <= ?3`. Then: if the batch came back full, meaning at least `limit` distinct pushes, the read may have stopped early and `readTo` is the last push id returned. Otherwise every push up to the newest was examined, and `readTo` is `max(afterPush, newest)`. Counting distinct push ids matters because each push expands into one row per subscription, or one row with subscription 0 when its subscriptions are gone. The delivery thread then advances `lastTaken` to `max(lastTaken, readTo)` rather than the highest push taken. Its `stale` test still compares the taken count against `takeBatch`.

For the upgrade, `schemaVersion` goes to 5 and the `push_queue` table leaves the schema text. `upgradeSchema` adds the column when `PRAGMA table_info` lacks it. If `push_queue` still exists, it copies each row's `last_subscription` onto its push and drops the table. A database still at version 3 keeps its per-subscription `deliveries` rows, which are unaffected. The header declaration and member list change with it: `m_queuePush` and `m_deleteQueuedPush` are replaced by `m_selectNewestPush` and `m_unqueuePush`, and `close` resets the new ones. Anything that counts `push_queue`, such as the test helpers' `queued()`, must count marked pushes instead.

Tests should cover the following. A database made by hand in the old shape, with the column dropped, a `push_queue` row naming only the first subscription, and `user_version` 4, opens with that push still queued for just that subscription, and the table is gone. A device with no subscriptions yields `queued` false. Reading one push at a time through `readTo` returns the queued pushes in order and ends with `readTo` at the last queued push, past the unqueued ones. Marked-push counts replace the old table counts.